Every undo and redo currently calls resetCachedValues() on every registered undo object, even though most classes leave that hook empty. In a large model, undoing a step that changed one object therefore costs time in proportion to the whole model. I want undo and redo of a small step to cost roughly the changed objects plus the objects that actually keep a cache. Behaviour must not change. Every object whose hook does something is still reset after each undo and redo, in address order, including ones whose reset throws. Objects created since the last walk are reset, and deleted ones are not.

Today KvUndoManager::resetCachedValues walks monitors_ with forEach. It calls resetCachedValues() on every entry in address order and swallows any exception. The base KvUndoObject::resetCachedValues is empty, so for almost every object the call does nothing. The walk is still linear in the number of registered objects, and that dominates an undo/redo of a one-object step. A benchmark that changes one item of a large model and runs undo plus redo should make this visible.

The engine has no reliable way to know from the type which objects do nothing. So I let each object tell it once. The empty default hooks record the object they ran for through a static on KvUndoManager (defaultHookReached). Before asking an object, the engine clears the record. If the call ends with the record naming that very object, the engine marks the entry kResetNothing and never asks it again. Otherwise the entry becomes kResetDoes and goes on a resettable list. The map keeps the never-asked entries apart from the resettable ones, so a walk touches only those two groups.

I could classify per class instead, but the check has to be per object pointer. A class like the test's Forwarder overrides the hook and then calls resetCachedValues() on a member whose class keeps nothing. That reaches the default, but for the member, not for the forwarder, so the forwarder must stay resettable. An override that throws before or after reaching the default must also count as doing something. Leaving `nothing` false on the exception path does that. I give prerestore and postrestore the same marker, but an object that overrides them, like Bracketed, must keep getting both calls on every restore.

There are several edge cases. The candidate list may name objects deleted since the last walk, so each candidate is looked up with find and skipped if absent. A reset may create or delete objects and move entries, so I look the entry up again after the call before writing to it. Candidates come back in address order without duplicates, which keeps the promise of address-order calls. When undo is off no walk ever happens, so the list of fresh objects would grow without bound. I trim it on insert and erase to the live entries still unknown. I also shrink the dense storage and the index when a model gets much smaller. takeAll has to reset the new lists too.

The header comments in KvUndoManager and KvUndoObjectMap need updating to say that only objects whose class does something are reset. Entry gains the reset state, and insert starts every entry as unknown and fresh.

The test should pin down the behaviour rather than the mechanism. I create forty plain data objects, a few caching ones, one of which throws, a forwarder and a bracketed object. Over three undo/redo rounds, the reset log must equal exactly the forwarder and the caching objects in address order, every time, including after classification. The bracketed object's log should show pre and post on every restore, ending with post:true. After erasing one cached object and adding another, the next undo must reset the new one and not the erased one. Finally, an object rebuilt by redo is new to the map, so it must be reset once; the test's Value helper counts that.